When DISPLAY is set but no desktop can actually be opened, quorvel dies inside Qt's start-up. This happens with a DISPLAY left over from a closed session or with a display that has no usable Qt platform plugin. In that case it should fall back to console messages and still do its job. If the user asked for the desktop UI explicitly, it should also print a short note saying so.

Right now main takes UiModeFromEnvironment() at its word. That choice only looks at variables such as QUORVEL_UI, DISPLAY and WAYLAND_DISPLAY. If it says desktop, we go on to build a QApplication, and a stale or unreachable display ends the process right there, with nothing we can catch. I don't want to probe the display in-process, because Qt's failure exits the process. So I'll add UsableUiMode(chosen, quorvelUi): a trial Qt start-up in a child process decides whether the desktop really works, and otherwise returns the console mode. main wraps the environment choice with it and passes std::getenv("QUORVEL_UI") so the helper knows whether the desktop was requested by name. That needs <cstdlib>.

Edge cases: console mode should skip the probe entirely. An automatic desktop choice falls back silently. An explicit "gui" falls back with a Russian note on stderr. The test should point DISPLAY at a nonexistent socket with WAYLAND_DISPLAY, QUORVEL_UI and QT_QPA_PLATFORM unset. It should check exit status 0 and the usual no-scenario stderr, and then the same with the note prepended once QUORVEL_UI=gui is set.